When a stored function is called in SQL with the wrong number of arguments, for example f_twice() with none, the PostgreSQL backend reports "procedure not found". It should report the server's wrong-parameter-count error, so that callers get the same meaningful code for this mistake as with built-in functions.

Right now PostgreSQL resolves functions by their argument list, so f_twice() fails with SQLSTATE 42883, undefined function. The store maps that to procedure not found. In ProcedureTest.FunctionsAreCallableInSqlExpressions the expectation for PostgreSQL is still kProcedureNotFound, and a comment explains that as "none is another function". SQLite reports kNotEnoughValues there. PostgreSQL's code should say that the count of arguments is wrong, -154. That is the same code that "select substr()" is expected to give. I am adding the constant kWrongParameterCount = -154 next to the other codes and changing that row's PostgreSQL expectation and its comment.

The mapping has to tell the two cases apart. A function that exists under another arity is a wrong count. A name that does not exist at all is still procedure not found, and the row for no_such_function(1) has to keep expecting kProcedureNotFound on both backends. So the store's Fail now takes the statement text. From the error position it can find the called function's name and check whether that name exists. Both rows together pin down that distinction.